When a new post is created for a folder that cannot be found and is then linked to another folder, the location file is written outside the order of the post's other saves. The post's folder can then appear on disk before the post itself is written, and an older copy of the records can overwrite the relinked ones. The post should reach disk whole, and it should keep the records of the folder it was linked to.

Today the source directory's config has a `recordsAdded` callback that is called only when a scan finds new photos. That callback writes the location file on the core manager's save queue, and only if the post's info file exists. After a relinking look, `finishScan` calls `save()` on the directory itself. That writes location.plist directly, outside the save queue and without checking that the post is on disk. `PLRPostManager::save()` also calls `m_sourceDirectory->save()` directly. So a relink during a new post's first pending write can create the bundle folder early. A stale write queued earlier can also land after the relinked records and replace them.

I plan to widen the callback into `recordsChanged` and have the directory invoke it after a relink as well as when photos are added. The directory keeps its own `save()` only as a fallback when no owner callback is set. In the manager's save path I build the location write up front and perform it synchronously on the save queue, so every write of that file happens in queue order. The warning message becomes generic, because the callback now covers relinks too. The callback still skips the write when the info file is missing. A post that was deleted in the meantime therefore gets no folder.

A test should block the save queue and create a post at a missing path. It then relinks the post to a folder of two photos and checks that no bundle appears before the queue is released. After release, it checks that info.plist exists and that the reloaded records point at the new folder with two images.